When a run is stopped with Ctrl+C or Break, or the console closes, and standard output is a pipe nobody reads, the Windows program hangs instead of ending. A stop should always end the run with the usual stop status, temporary files removed and outputs in place.

Today the console control handler `remove_temporaries` calls `remove_remembered_files_for_good(true)`. That removes the temporary files and runs the report that prints the lines of outputs already in place. It then returns FALSE, so the default handler ends the process. The report is getting a way to let go of a console write that never returns, and it will say so by returning false. But even then the default handler's exit writes standard output out once more, and on a full pipe that write blocks for ever. Letting go of the print alone does not make the process stop.

So when `remove_remembered_files_for_good` returns false, I call `TerminateProcess` on the current process myself, skipping the exit-time flush. I pass STATUS_CONTROL_C_EXIT, the status a stop normally ends a Windows program with, so callers see no difference. Checking `event` first keeps the short-circuit, which means other events never run the removal. The declarations and the report signature move from void to bool along with this. The test fills a FIFO to the last byte, stops the program after the outputs are placed, and expects status 0x3A under wine or SIGINT elsewhere. It also expects the pipe still full to capacity, no temporary files left, and correct outputs.